The app-model test suites each invent their own fake audio machine. Status, device-choice, first-run and menu-row tests repeat the same speakers, TV and Bluetooth buds, sometimes under different names ("Desk DAC", "Den", "MacBook Speakers"), and two suites carry nearly identical "store settings, build, publish" helpers. The login-item fake's behaviour is only declared in the shared fixture. I want one shared machine and one way to build the model on given settings, so tests read alike and a new test needs no boilerplate.

Today the shared fixture offers build(), storeSettings() and publish(), among other helpers. StatusTest defines spk, desk, tv and buds plus a buildWith taking enabled uids and a mode. DeviceChoiceTest defines spk, buds, tv and air plus its own buildWith taking AppSettings. First-run and menu-row tests build devices inline. The fixture also keeps a loginItemEnabledAtStart flag next to a FakeLoginItem whose registerItem and unregisterItem are declared but not defined here.

I'll move five devices into the fixture: spk (built-in, default output), desk (USB), tv (HDMI), buds (Bluetooth), air (AirPlay), and publish them in that order. I'll add one buildWith(const AppSettings&) that stores, builds and publishes that machine. Taking AppSettings rather than a uid list keeps callers that tweak volumes or add entries working; StatusTest passes settingsWith(...). StatusTest's old helper also inserted a disabled spk entry to keep the first-run default out of the way. The shared helper does not, so I still need to check whether its tests depend on that. DeviceChoiceTest used to publish buds before tv. Its expectations list spk then buds, and spk then tv, which fit the new order, but that is worth confirming.

For the login fake, registerItem and unregisterItem become inline calls to one private set(bool). Its body probably applies failWith and leaves enabled alone on failure, as the comment says. I'll drop loginItemEnabledAtStart and see which tests used it. The suites should now assert on the shared names, for example "Apple TV" instead of "Den" and "Speakers" in the first-run save.